Two benchmarks each carry their own identical copy of the loop that times the model's patient search by name fragment: findPatientAlone here and findByFragment in another benchmark file. The copies can drift apart and stop measuring the same thing. There should be one shared timing routine that both use, so their results stay comparable.

Today findPatientAlone builds a probe Patient whose family name is the fragment chosen by aState.range(0). It labels the run with that fragment and calls Model::instance()->findPatient once per iteration. A nonzero return is reported with SkipWithError. After the loop, the size of the last result goes into the "patients" counter. findByFragment in the other benchmark does exactly the same thing. Both files already depend on the StoredPatients helpers that fill the table, so that namespace is the natural home for the loop. A local helper would leave two copies in place.

The shared routine takes the state and the fragment and keeps the label, the error path, DoNotOptimize and the counter unchanged. That way neither benchmark changes what it reports. Because the helper lives in a namespace that defines its own Patient struct, it has to spell out Veskar::Patient and Veskar::Name. The helper source needs the model header and vector. Its header needs benchmark.h. The caller here may no longer need its own Patient or Model includes, and that is worth a look. The test is that both benchmarks still produce the same labels and patient counts.